When the memory-functions command is clicked, the controller's directory is read before the memory dialog opens. During that read the main loop keeps running. A second click in that window (from the menu or the toolbar's memory button) starts another directory read on the same link. The second click should do nothing, so that only one read goes to the controller and only one dialog opens.

Today MemoryfuncsClick returns early if m_memory is already set. It builds the TMemTransfer in a local Transfer, reads the directory under TBusy, and only moves it into m_memory after a successful read. The directory read lets the main loop run. A click that comes in during that time therefore finds m_memory still empty, passes the guard, and starts a second ReadDirectory on the same hardware link.

The simplest fix uses the guard that is already there. I create the transfer directly in m_memory, so the member is set before the read starts and any re-entrant click returns at once. A separate "reading" flag would duplicate state the member already carries. The failure path now needs care: if ReadDirectory fails, I reset m_memory before showing message 355, so a later click can try again. On success the flow stays the same: ShowMemoryDialog gets *m_memory, and the close callback resets it.

The test should fire the memory button click through a zero-delay timer while MemFuncs runs. It should then check that exactly one dialog was shown and that the directory command "XFFFE" reached the simulator exactly once.